The render command line is unforgiving with names. A preset or parameter has to be typed exactly, spaces and all, so "Mastering-First-Aid" or "mono-stereo=mono" is rejected even though the meaning is plain. A typo only fails, with no hint at the intended name. Dashes should be accepted in place of spaces, and near misses should get a "Did you mean" suggestion. When nothing is close, the full list of choices should be printed readably. Giving --preset twice should be refused clearly.

Today a preset or parameter name given to render is probably compared exactly against the factory and parameter names. Anything shell-friendly, such as dashes instead of quoted spaces or a different case, fails. A misspelling like "Drvie" or "Mastering Frist Aid" gets a bare error with nothing to steer the user. I want a single normalisation step used for both --preset and --set keys, so "mono-stereo" and "Mono Stereo" resolve to the same parameter. When lookup still fails, I rank candidates by edit distance and offer the closest one as `Did you mean "Drive"?`, but only within a small threshold. Otherwise "Loudness" would be pointed at something unrelated. When nothing is near, I print the whole accepted list instead. For parameters that means each name with its accepted values, like "Process: off|on (or 0..1)". For presets it means the numbered factory list with the numbers right-aligned, so 9 and 10 line up.

Repeating --preset is ambiguous. I'd reject it with "give --preset once" rather than let the last one win silently.

Every one of these errors must exit with code 2 and write no output file. The test should pin that the dashed spelling renders byte-identical output to the spaced one. It should also check each message text, the absence of out.wav after each failure, and the aligned list lines for an unmatched preset.